The hook-selection test is hard to follow. Its `hookFileSystem` calls are scattered between the expectations. To see why a path resolves to a given table, a reader has to replay every earlier call in their head. I want each expectation to read as one unit: these hook calls, in this order, then these paths resolve to these tables. The test must still cover the same behaviour:

- the earliest matching entry wins
- matching is a plain byte prefix
- removals free entries, and freed entries are reused
- an empty name never matches
- at most 31 entries exist
- every call prints the warning

Right now the test has a helper, `selected`, that maps a list of paths through `Detail::selectFileSystem` and collects the tables. All mutation happens through bare `hookFileSystem` calls placed between the `EXPECT_EQ` lines. The assertions are correct. But the state each one depends on is spread over the lines above it, so the link between cause and effect is implicit. That matters most in the middle block, where "/mnt" is removed and "/dup" is registered twice before the check that entry 1 is reused.

My plan is to replace `selected` with one helper that takes two things. The first is an ordered list of (name, table) pairs, which it passes to `hookFileSystem` in sequence; a null table means removal, as it already does. The second is the list of paths to resolve afterwards. Each expectation then names its own setup inline.

I considered two other options. One is keeping `selected` and only adding comments. The other is a fixture with per-step state. Comments would still leave the calls detached from the check that depends on them. A fixture is too heavy for a test that deliberately builds cumulative state in the single global table. Hook registration persists across calls, so the helper only groups the calls made since the last check; it never resets anything. That fits the test's intent. The `Tables` alias has to move above the helper, since the helper now returns it.

The first edge case is ordering. Within each group, the calls must keep the exact order they have today, because "earliest entry wins" and "freed entry is reused first" depend on it. There is one real reordering. The `hookFileSystem("never-registered", nullptr)` call used to come after the "/dup/f"/"anything" check, and it now runs inside that check's group, before the selection. That is harmless because the name was never registered, so the removal changes nothing. The printed-message count is taken after that call either way, so it still sees the same 8 calls:
- add "/mnt" and "/mnt/sd"
- remove "/mnt"
- add "/dup" twice
- remove "/dup"
- add ""
- remove "never-registered"

The fill loops stay as plain loops, because they need generated names. The "/h0/" removal and the "/late/" addition fold into the check on the 32nd entry. The final cleanup of "/mnt/sd", "/dup" and "/late/" becomes a helper call with an empty path list, and its result is discarded. I should confirm nothing in the build rejects an ignored return value there. The structured binding over the pair needs C++17, which the project probably already uses.

What the test must still pin down does not change:
- "/mnt/sd/x" and "/mntx" go to `a` while "/mnt" is the earliest entry, and "/other" gets the default.
- After "/mnt" is removed, "/mnt/sd/x" goes to `b` and "/mnt/x" falls back to the default. The first "/dup" registration takes the freed entry 1, so "/dup/f" goes to `a`.
- After that entry is removed, the second registration still answers with `c`, and "anything" does not match the empty name.
- With the table full, "/h29/" is dropped, and "/late/" lands in the entry freed by "/h0/".
- The warning text is counted at exactly 8.

The expected values in each `EXPECT_EQ` stay identical. If every expectation still passes, the refactor has preserved what the test checks.